The per-worker index files are created with mode 0666, so under a loose umask any other user on the machine can write to them. They should never be writable by others, whatever the umask, while staying readable as before.

Today open_index_files builds each worker's path with index_path and creates the file through vtlb_create_new_file with O_WRONLY | O_APPEND and mode 0666. It then wraps the descriptor with fdopen in append mode. The final permissions therefore depend entirely on the process umask. Under the usual 022 the result is 0644, but a 002 or 000 umask leaves the index group- or world-writable.

The smallest fix is to pass 0664 instead of 0666. That drops the "others write" bit from the requested mode, so no umask can add it back. Under the usual umask the file is still 0644. I'm not calling umask or fchmod: changing the process-wide umask would affect other threads, and the requested mode already sets the ceiling. The error log files elsewhere get the same 0664 treatment, so the two stay consistent. A test could create an index under umask 0 and check that the mode is 0664, with no bit for others to write.